Two SVG writers, the plan picture and the cross-section picture, each spell out the same XML declaration and svg start tag: namespace, version, width, height and a viewBox matching the picture size. The two copies can drift apart, and any new picture would need a third. The documents should begin identically from one place. Each picture should still add its own frame attribute, font settings and anything else after that shared start. The output should stay byte-for-byte the same.

Today each `Opening` function writes the declaration and the start of the svg element itself. The plan one calls `Put`. The section one calls `AppendPixels`, which is just a wrapper around `Put`, so the two already produce the same numbers. Each leaves the viewBox attribute's closing quote unwritten and supplies it at the front of its own data attribute, the `"\" data-velmora-frame=` or `"\" data-velmora-section=` string. That stray quote is what couples the shared prefix to each picture's first attribute.

I plan to give `SvgText` an `Open(width, height)` method, since both `Svg` objects expose `text` and other writers like `Text` already live there. It writes the declaration, the svg tag's name, namespace, version, width, height and viewBox, including the viewBox's closing quote, and stops with the tag still open. I'm choosing this over a free helper that takes a string, because the method sits next to the other element writers and its header comment can say plainly that the tag is left open. Each `Opening` then starts its own attribute with a space instead of a quote. The width and height come from `options` in both callers, as they do now.

What matters is that the output does not change. A test should compare a rendered plan and a rendered section against what they produced before. It should especially cover the stretch around the viewBox's closing quote and the data attribute that follows, with fractional and whole widths, so that no quote gets doubled or dropped.